Markers and cue points imported from a project are snapped to a single bar. The position inside the bar is lost, and when two markers land on one bar the earlier one is dropped. A call such as a hit or stop placed mid-bar should be spoken where it actually lies, not at a bar line. Each marker's real position should be kept, should survive snapshot save and load, and should be checked by the timeline's limits.

Today a `TimelineMarker` holds only a bar and its text. The MIDI importer rounds each marker to the bar it falls in, or to the next bar from the middle of a bar on. It then overwrites the previous entry whenever the bar repeats, so the list is one per bar, in bar order, capped at `maxBars + 2`. The mid-bar position is thrown away before any consumer sees it, and that is why a call can't be cued where it lies. I'll keep `bar` as the named bar and add `atBar` and `atBeat` for where the marker really lies. `atBeat` of 1 means it sits on the line of `bar`, and `isOnBarLine()` reports that case. I considered replacing `bar` with the exact position. I'm not doing that because section cues still want the rounded bar, and computing both once at import is simpler.

Dedup now happens per tick, not per bar, so several markers may name one bar. The cap becomes `maxMarkers`, at four per bar. The importer stops adding markers at that cap, and the cue builder picks the later marker per bar itself. `isWithinLimits` must reject an off-line marker whose `atBar` is neither `bar` nor `bar - 1`, an `atBeat` above `maxBeatInBar`, and a negative or NaN `atBeat`. The snapshot writes the two extra fields only when the marker is off the line. Tests should pin down that a mid-bar marker survives that round trip, that a later marker at the same tick replaces an earlier one, and that an out-of-range `atBar` fails the limits check.